The drop-on-window tests repeat the same setup in several places. Each one copies a corpus file into a temp directory, scripts the file-function question, drops the file and builds the expected "caches processed" message by hand. The tests also disagree on how they answer the question. One calls click and accept directly. Another shows the dialog and uses real mouse and key clicks. This file also has its own helper for running a shell command. I want these tests shorter and consistent, with every drop answering the dialog the way a user would. Their coverage should not change.

Right now the corpus pocket-query test loops over the five file functions. On each pass it reads the corpus file twice, writes one copy for the window run and one for the command-line run, clears `answers_.messages`, and sets a `file_function` lambda that calls `Option(function)->click()` and then `accept()` with the dialog never shown. After that it builds `"1 Korvelo: " + count + " caches processed"` inline. The first-start test repeats the copy-and-drop work for `geocube/13746815-myfinds.zip`. Its lambda is different: it shows the dialog, clicks option 2 with `QTest::mouseClick` and presses Return. It builds the same message a second time. A file-local `Shell` wraps `std::system` with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are included.

The cause is plain duplication. Two tests drop a corpus file, and each wrote its own version of the same four steps. They drifted on the one step that matters for realism. Calling `click()`/`accept()` on an unshown dialog skips the real input path. The mouse-and-Return version exercises what a user actually does. I will put one fixture method on `DropOnWindow` that copies a corpus file to a given path, clears the messages, installs the show/mouseClick/Return answer for the chosen function, and drops the path. A second small method returns the expected single-message vector for a cache count. Both tests then read as intent.

I could add a parameter choosing between the direct and the simulated answer. Nothing needs the direct form, though, and keeping it would preserve the inconsistency I am trying to remove. So every drop goes through the simulated clicks. I also considered having the helper write the command-line copy too. That copy is not a drop, so it stays at the call site as a single write from `CorpusPath(pq)`. `pq` becomes the corpus-relative name, and the helper resolves it itself.

For the shell helper, the progress-window test also makes this same `std::system` plus wait-status call and is being moved to a `Shell` function. That function probably lives in the shared test support and should return the same status. I will need to confirm that it is declared where both files can see it before I delete the local copy and the two includes. The first-start test can drop to a short name, `finds.zip`, and it then reads `finds.kml`. That assumes the output KML is named after the input file's stem, which the old names already relied on. Edge cases: `answers_.messages` must still be cleared before each drop, because the loop runs five times in one fixture. The lambda must capture `function` by value, since it outlives the loop iteration.

One side cleanup: in the recursive directory walk that counts `.txt` sheets outside the top directory, I can add the boolean straight into the count instead of using an if. The behaviour is the same.

The tests should still pin down what they pinned before. For each of the five functions, the window's KML must match the command line's byte for byte, and exactly one "N caches processed" message must appear, with N the Placemark count. On first start with finds chosen, every placemark must carry the found icon and altitude 10, sheets must be written in subdirectories, and the options must be kept. Switching the pocket-query test to real clicks also means the dialog now has to be clickable and accept Return for each option.